Removing a handful of selected rows from the job table takes time in proportion to the whole job list, not to the rows being removed. With long lists every removal click gets slower. Removing a few rows should cost roughly the same whatever the list's length.

Today TableModel::removeJobs first walks core.getJobStamps(), which is every job's stamp. From that it builds two tables indexed by identifier value, serialById and listed, growing both up to the largest identifier. Only then does it check each key: is the identifier valid, within range, still listed, and with a matching serial? So one click costs a copy and a scan of the whole list, plus tables sized to the largest id, even when the user removes ten rows. I want each key checked on its own with isCurrentJob, one lookup per key on the message thread without taking the core's lock. Then the work follows the number of keys. The early return on empty keys becomes unnecessary, because an empty ids array already skips core.removeJobs. Before relying on isCurrentJob, I should check that it compares the serial the way the old table did, so stale or unknown keys are still dropped.

The test should compare the processor time of removing 10 rows from a short list and from a long list, and allow only limited growth. It should use fresh rows each click, since the rows stay until a later rebuild, and confirm the job count drops by the removed rows. A second test should check that the surviving jobs keep their order in several cases: removals at the ends, in the middle, out of order, a duplicate key, an unknown identifier, many at once, and after a reorder that has not been sorted in yet.